When the driver loads, it should measure the timestamp counter rate and publish it as a configuration table. Later modules then read the rate from there and do not each measure it again. The existing test, which says the driver leaves no pool behind after publication, must now allow for that one published buffer, and only that one.

Right now the fixture test asserts that Firmware.LiveAllocationCount() is zero once the entry point returns, and then checks the loaded image has no unload function. After start-up, the driver will allocate one buffer holding the counter rate and install it under TscFrequencyGuid. That allocation is deliberate and has to outlive the driver, because every later module reads it. So the zero-leak assertion stops being true. I don't want to just bump the expected count, because a real leak could then hide behind that allowance.

My approach is to require exactly one live allocation and check that this allocation's address matches what Firmware.ConfigurationTable(TscFrequencyGuid) returns. That ties the surviving buffer to the published table. It needs the TscRate header for the GUID. It probably also relies on the simulator's LiveAllocations() being keyed by address, which is worth confirming. The rest of the test, the loaded-image and unload checks, stays as it is.